Every form builds its child widgets the same long way: construct the widget, set its object name, then set its geometry, three or four lines per control, repeated across the translation window, licence window, wizard, main form, phrases and password windows. It is noisy, easy to get slightly wrong, and hides the layout. I want each control declared in one readable statement with the same names, positions and texts as today. I also want the licence window to live with the other shared forms, since several windows and the wizard use it.

Today the translation window makes its two QPlainTextEdit boxes and the insert QPushButton by hand. Each gets new'd with its parent, and the source box and the button with their text as well, then setObjectName with names like "编辑框1" and "编辑框2", then setGeometry. The same three-step pattern shows up in the licence dialog, the main form's title box, editor box and start-writing button, the phrases window, the password window, and the wizard's label and button helpers. I'll add a small template in app/forms/placed.h. placed<T>(parent, name, rect, extra args…) constructs T with the extra args and the parent, names it, places it, and returns the typed pointer. Callers keep their pointers and go on with setReadOnly, connect and the rest.

One edge case is widgets that only get a position. The wizard moves a label and calls adjustSize when no width is given, and moves a button before resizing it from its sizeHint. For that I'll give the header an at(x, y) helper that yields a position-only rect. placed() should then move and adjust size rather than set a zero-sized geometry. I'll check that the wizard buttons still end up at least 90 wide and 28 tall. Argument order matters too. QPlainTextEdit, QLineEdit and QPushButton all take their text first and the parent last, so the template must forward args before the parent.

The licence window moves from app/shell to app/forms, so its includers need their include changed. That covers the translation window and the first-use wizard, and any other includer still needs a look. I won't touch controls with extra setup in between, like the combo box and timer. A test should check that the object names, geometries and texts are unchanged for a couple of windows, for example findChild of "编辑框2" in the translation window having geometry (0, 48, 392, 208).